The program works out how many curves are in use in several different ways: different helpers, inline clamps, and a local in the computation step. The picture, status line, exports, axis scaling and data file can therefore disagree on which curves exist. All of them should use one definition.

In this file, `gezeigt` and the loop in `jedeKurve` bound the curves by `kurvenanzahl(z)`. Elsewhere the export code calls a differently spelled `kurvenAnzahl`, axis scaling and the data file writer clamp `z.maxdaten` themselves, and the computation step keeps its own local count. I'm not sure every variant clamps `maxdaten` in the same way, and that is the problem. The fix is one inline helper next to `Zustand` that clamps `maxdaten` to the range 0 to `kKurvenRecords`. Every caller uses it, including the drawing code here. Keeping the old helpers as wrappers would leave two names for the same thing, so I replace them outright.

Two edge cases matter: `maxdaten` above the record count and `maxdaten` below zero. In both, `gezeigt` must reject any k at or beyond the clamped count, and `jedeKurve` must not visit such records. Other files change along with this. The computation function is renamed to `berechneBeiBedarf` and reads the shared count. The editor path with no curves now calls it before drawing. A test should set `maxdaten` out of range on each side and check which curves get drawn and that the data file writes the clamped count.